When the game's window runs, SDL puts up a message box from a process it forks itself. That process can outlive the game, keeps the game's signal handlers and output streams, and holds the single-instance name and lock. The box's process should end with the game and hold none of the game's files.

Today only ShowBoxInChildProcess, used when no window runs, prepares its forked child. RunChild sets a parent-death SIGKILL, resets every signal to its default, points the standard streams at /dev/null and closes every descriptor above the standard streams except the answer pipe. In SdlDesktop::ShowMessageBox, when video runs, the box goes up through SDL directly, and SDL forks a process of its own. I cannot reach into that fork, so what works is an RAII guard on the showing thread. While it stands, probably through a pthread_atfork child handler, a forked process applies the same setup. I will split RunChild's steps into DieWith, TakeDefaultSignals and StandardStreamsToNowhere so both paths share them.

The guard's child cannot close everything, because SDL's child still needs its pipe and its connection to the display. So it closes only listening sockets and regular files. Those cover the single-instance name and the lock, and the log. It keeps pipes and connected sockets. Only one guard may stand at a time. The test forks under the guard. It checks that no regular files or listening sockets remain in the child or the grandchild, that the child dies with the game, and that the name can be taken again afterwards.